Choosing a menu command through the frame checks only the state already stored on the item. A frame that greys or checks its items as a popup opens, as real MFC frames do in their popup-init handler, never gets the chance to do so. A command the frame wants disabled can still be posted. Choosing a command should first let the frame update its popups' item states, then honour the result.

Right now CFrameWnd::ChooseMenuCommand reads GetMenuState on the menu bar. It refuses when the state is missing or grayed/disabled, and otherwise posts WM_COMMAND. Nothing tells the frame that a menu is opening, and there is no WM_INITMENUPOPUP message-map entry or CWnd::OnInitMenuPopup to override. Code that sets item state lazily therefore never runs. I want ChooseMenuCommand to first send WM_INITMENUPOPUP for each submenu of the bar, with the popup in wParam and its index in lParam. Then it reads the state. I'm not tracking which popup actually holds the id, because sending to every popup is simple and matches what a user sweeping the menus would trigger.

Several other pieces go with it. The header needs a forward declaration of CMenu, an ON_WM_INITMENUPOPUP macro that unpacks the popup, index and system-menu flag, and a default OnInitMenuPopup that calls Default(). The test gives its Frame a handler that greys item 102 when a flag is set. It checks that 102 is chosen while the flag is off and refused once the flag is on, and that only 101 and 102 are dispatched after pumping.